Small parallel jobs such as a single brush dab should not pay for measuring the per-thread cost. Today every call to ParallelForWork measures that cost before deciding how many bands to use. A job that could never be worth splitting should run directly on the calling thread, with identical output.

Right now ParallelForWork always calls ParallelBandWork() to get the per-band thread cost and passes it, with CpuCount(), to ParallelBandCount, then hands the result to RunBands. That cost is probably measured lazily on first use. A tiny job such as a dab therefore triggers the measurement even when it would end up as one band on the caller. I want a cheap check before any of that. If count is under 32, or there are fewer than two CPUs, or the job's work is under twice kBandWorkLow, I call fn(0, count, ctx) directly and return. The threshold kBandWorkLow is the least thread cost, so such a job could not pay for a second band whatever the measurement would say.

The work test depends on an atomic read of gBandWorkSet, loaded relaxed and compared below zero. The local is named `measured`, but what a negative value means is unclear from the name. I need to confirm it is true in exactly the state where ParallelBandWork would run its measurement. Otherwise the shortcut skips the wrong cases. The count and CPU cases probably match what ParallelBandCount already yields, but I should check that. The bands write disjoint rows, so the bytes are the same either way. A test should show that a small-work call leaves the thread cost unmeasured and calls fn once over the whole range. It should also show that a large job still splits into bands.